A production whose right side has '@' (the empty string) next to other symbols, such as "A->a@" or "S->ab@", should be refused. The error should be "Right of '->' contains '@' with other symbols", and it should apply whatever the grammar's linearity is. A refused production must leave the grammar unchanged. Today such text is not reliably caught, so a meaningless production can end up in the grammar.

CGrammar::AddProduction should accept '@' only when it is the whole right side. When '@' follows other symbols, the refusal must come before any linearity check. That way the same message appears whether the grammar is still open, left-linear, or right-linear. I'll test it against an empty grammar, one seeded with "S->aS", and one seeded with "S->Sa". Before each attempt I'll snapshot the grammar and set reason to a sentinel, then check that reason becomes exactly the new message and that the snapshot doesn't change.

The cases include spaces ("S -> a b @"), '@' between symbols ("A->a@B"), after a variable ("A->B@"), doubled ("A->@@"), and an arrow with an extra dash ("A-->@"). The last one probably reads as a '-' terminal followed by '@'. That deserves a check when I write the parser change. "A->@a" is deliberately left as a linearity refusal (kNotLinear), so the new rule should only look at '@' after the first right-side symbol. The add-production dialogs, New and Edit, should show the same text in their error box, keep the text for correction, and commit nothing.